Every download the engine runs today brings its own threads: one for the transfer, plus a reporting timer and a file writer of its own. With many downloads at once the thread count grows severalfold. Each transfer should add only its own task thread, and reports and disk writes should be shared across all transfers.

Right now DownloadEngine holds the task board, the options, DownloadProgress, ActiveTasks and the slot counter. start_download just fills in task.transfer and hands it to start_task. Each transfer then does its reporting through a relay and a timer thread of its own, and writes its .part through a FileBlockWriter thread of its own. The range downloader options are gaining two optional pointers, reports and disk. So the engine should own one ReportPump and one DiskWriter and point every transfer at them in start_download. Making them members is simpler than making them global or per-task, and it ties their lifetime to the engine. They have to outlive the task threads, as progress_ already does. That means declaring them after progress_ and before active_tasks_, so active_tasks_ is destroyed first, which presumably joins the tasks.

The header comment should now say how the threads are laid out. Tests should check the points where sharing could leak between transfers. Several concurrent transfers through one pump and one disk thread must each produce a whole file and get their own reports in order. A full disk must fail only its own transfer, with kWrite and ENOSPC, and leave the earlier file untouched. A transfer run on its owner's thread must still stop when the owner sets its flag.